When an import meets a lock held by another session, a deadlock, a serialization failure, a read-only database or missing rights, the database layer calls it a fault of the statement. The file is then judged bad, not the server. These should count as the server being unable to do the work, like a full disk. Imports also need three more things. Statements must be able to stand or fall as one group inside the file's transaction. The transaction must be able to begin together with a first query and return its answer. And the caller's work must keep running while a statement waits for a lock.

Today, apart from the codes that have kinds of their own (duplicate key, aborted, stale statement, client), `FailureKindOf` knows three things. Class 08 means the connection. Classes 53, 57 and 58, plus XX001 and XX002, mean the server. Everything else falls to a statement failure, and the test pins exactly this: 40P01 next to fkStatement. So a deadlock, a lock_timeout (55P03), a serialization failure (40001), a read-only transaction (25006) or missing privilege (42501) all read as "this file's statement is wrong". None of them says anything about the file. They say the server cannot do the work now. I move them to fkServer by class. I add 0B, 25, 28, 2D, 3B, 40, 55, 72 and F0 to the existing 53, 57 and 58, and take 42501 by its full code, because the rest of class 42 is syntax and missing objects and must stay statement failures.

Class 25 is the trap. 25P02, the aborted transaction, has its own kind, fkAborted, and I have to make sure that case is still decided before the class check, or it silently turns into fkServer. The table pins 25P02 as fkAborted beside 25001, 25006 and 25P03 as fkServer. It also pins the statement side so the wider list cannot swallow it. That means 23502, 22P02, 42601, P0001 (a plain RAISE from PL/pgSQL) and XX000 (PostGIS rejecting a geometry) all stay fkStatement. I also lay the table out one case per line, because it is getting long.

Next is the statement unit. Inside the guarded transaction I want a scope, which I call TZStatementUnit. If it is left without Keep, whether because its last statement failed or because the caller threw, it rolls back everything it ran, and the transaction continues. I could build this on the existing per-statement savepoint in SecurePointSql, but that savepoint only guards one statement at a time. A unit needs a savepoint of its own that spans several statements, with a depth counter, `unitDepth`, reset when the transaction begins. Outside a guarded transaction a unit should open and close a transaction of its own, so afterwards `Guarded()` is false again and only the kept unit's rows remain.

One edge case interacts with the automatic re-prepare on 26000 or 0A000. If a unit's statement fails because the session lost its prepared statements, the rollback has already undone the unit's earlier statements. Preparing the statement again and running it would keep the last statement alone. So inside a unit that stale-statement failure has to propagate instead of being retried. The test uses DEALLOCATE ALL to force it and checks that only the row inserted after the unit survives.

BeginGuardedTransaction takes an optional first query. It is sent in the same text as BEGIN and the savepoint, and the function returns that query's first value. InitLogTable-style callers can then take an advisory lock in one round trip. I send it with PQsendQuery and collect the results, so that the waiting path can share the machinery. `ExecSimpleWaiting` polls the socket and calls the caller's function between polls. When the server's lock_timeout fires, the 55P03 must be recorded as `ServerFailure()`, and the rest of the transaction must be refused. Commit must then raise the server's message.

The tests pin the unit semantics: a failed unit, a kept unit, a unit left without Keep, rows before and after a unit, the no-transaction case, and the stale-statement case. For locking, a second libpq session checks that the first query's lock is really held inside the transaction and released with it. A callback that unlocks on its second call lets a waiting lock finish. And lock_timeout at 50ms gives 55P03 both as the thrown error and as the recorded server failure, with commit then reporting "canceling statement due to lock timeout".